The TCP bench only measures a steady state: a fixed number of clients connect one after another, and the bench measures delivery. It cannot show what happens when many clients arrive at the same moment. The server is being changed to cope with that: a larger listen backlog, several accepts per cycle, and descriptors kept back for the camera link. We need the bench to reproduce such a crowd. It should report how many clients got a line, how many were left waiting, dropped or never connected, and how long the first line took. It should also cover clients that time out and retry, the way real client libraries behave.

Today the bench opens each client with connect_client, a blocking connect that calls fail() on any error. It then runs the steady-state measurement in run_clients. That is fine for a handful of clients, but it cannot model a crowd. A blocking connect against a full accept queue can hang or error out and end the whole run. Connecting clients one at a time also never fills the server's listen queue in the first place. The new server comments state why this matters: when the accept queue is full, the kernel may still complete handshakes and then never hand those connections over, so those clients wait with no error. The bench has to make that situation visible.

So I want a burst mode in which N clients all start non-blocking connects at the same instant. The existing pump() loop already polls every client's fd. I extend it: a client still connecting is polled for POLLOUT instead of POLLIN. When it becomes writable, I read SO_ERROR to learn whether the connect succeeded. If it failed, I record the errno, close the socket and set fd to -1. A read returning zero, or an error that is not EAGAIN or EINTR, now also marks the client as ended by the server. That keeps "the server dropped me" separate from "I never got in". Rather than writing a second event loop, I split socket creation and address setup out of connect_client. The blocking path and the new start_connect then share them, and SO_TIMESTAMPNS stays on every socket.

The burst run has two behaviours. In the plain one, each client connects once and waits. With a client timeout, an attempt that yields no line within that time is closed. The client then reconnects one second after any failure, as client libraries do. A client counts as served once its first arrival is recorded. After that it stays connected and is left alone. The window defaults to 10 s for the plain run and 30 s when retrying. The run ends early when every client has been served. At the end I sort the unserved clients into three groups: connected but waiting, ended by the server, or not connected. I report p50 and max time to first line, and judge the max against a target of 3 s plain or 10 s retrying. I also count the server log's "New client connected", "Refused client" and "Accept failed" lines, using a small substring counter. That lets the bench numbers be checked against what the server says it did.

Edge cases need care. A connect that completes at once must not be left flagged as connecting. A connect that fails immediately must leave fd at -1 so the retry logic picks it up. The retry timer uses retry_at equal to 0 to mean "not scheduled". It is set when the fd first goes negative and cleared when the next attempt starts. If the program dies during the burst, I fail instead of printing a misleading table.

A burst needs one descriptor per client, and the default soft limit is probably too low. So in main I raise RLIMIT_NOFILE to the hard limit, and only warn if that fails. I also validate --burst, --client-timeout and --window as non-negative. The usage text and the header comment gain the burst form. Burst mode is chosen only when --idle is not given and --burst is positive.

For checking, the server's unit and end-to-end tests cover accepting every pending client in one cycle and the descriptor reserve. The bench itself should show that in a plain burst of many clients every client is served within the target. The "not connected" and "waiting" counts should be zero against the fixed server.